Large output files are written into a save file that grows page by page, so the file system has to find new blocks throughout the write. That slows down big jobs and can leave the output badly fragmented. For large inputs, processing should write into space claimed up front. It must never fill a disk that other programs are using, must leave no blocks allocated past the output's end, and must still end in "Disk full" with the old target kept when space runs out.

Today processFile opens the QSaveFile and streams through SaveFileSink and OutputBuffer. The file grows with each write and blocks are allocated as it goes. Before commit the only extra steps are finishWriteback and applyIdentity. The input size is a good guess for the output, exact when nothing is replaced by something longer. So for inputs of at least 1 MiB I reserve that much on the handle before the sink exists. Smaller files are written in only a few calls, so reserving first would cost more than it saves. The reservation keeps the file size unchanged and is only a hint. On the platform side it is skipped unless twice the length stays free, so a shrinking transform can't starve other writers, and it does nothing off Linux.

The output can come out smaller than the reservation, for example when commas are removed. Then the leftover blocks past the end have to be given back. For that the sink needs to count what it wrote, and the file is truncated to that count. Truncating underneath QSaveFile's buffer would be wrong, so I flush first. If the flush fails, I cancel writing and report FailedStep::Write with the save file's error, which keeps the old target. When the output outgrows the reservation, writes fail the usual way. Tests should pin down that a 2 MiB output from a 4 MiB input holds no more than about its own size in blocks. The small-tmpfs disk-full test needs two cases: input too big to reserve, and reserved first but then grown past the disk. Both must keep "old content" and leave no stray temp file.